The host loads the brevan module but can only reach its scale functions. It has no way to make the module recompute the user parameters, limits, fixed options and unit families after the drive registers change. The host should be able to trigger that full recomputation through the loaded module. A module that does not offer it should be refused at load time.

Today LoadedModule::Load opens the library and looks up GetScaleFactor and GetScaleOffset with FindExport. If either is missing it calls dlclose and returns nullptr, and otherwise it builds the LoadedModule from the handle and the scales. The module now exports ComputeAllOptions, which takes a CQel_Setup pointer and runs the derivation, limits, fixed options and unit-type steps in order. The loader does not resolve it yet, so the host cannot call it.

I resolve ComputeAllOptions in the same place as the scale functions. I add it to the same null check, so a library without it is closed and rejected rather than loaded only in part. The pointer goes through the private constructor and is exposed by GetComputeAllOptions. The class header needs the ComputeAllOptionsFunction alias and a member to hold it. I keep the pointer outside qel::ScaleFunctions, because it is not a scale function. A test should load a module that has all three exports and get back a non-null GetComputeAllOptions. It should also check that a module missing ComputeAllOptions makes Load return nullptr. Passing a null setup should do nothing.